The panel PNG writer rebuilds the whole picture from scratch, by rendering the packed rows and deflating them, on every write, and it writes every second while the time shows. The writer should be able to keep encoding state between pictures and only wrap already-compressed image data into a palette PNG, so repeated writes cost less.

Right now EncodePackedPng deflates the rows with DeflateRows and then builds the PNG file in the same function: signature, IHDR, PLTE from the palette, IDAT, IEND. EncodePanelPng builds the 2-bit rows every call and goes through that path. The writer should keep an encoder object across pictures so that unchanged work is reused. That encoder produces its own zlib stream, so it needs a way to wrap ready zlib data into a palette PNG without deflating again. I am splitting the wrapping half out as PalettePng and having EncodePackedPng call it. I am not duplicating the chunk code inside the encoder. PalettePng checks its own input. It returns empty for zero width or height, a depth other than 1, 2, 4 or 8, an empty palette, a palette with more than 1 << depth colours, or empty zlib data. It also reserves space before writing.

The header comment has to say that the caller supplies zlib data where each row already starts with its filter byte. EncodePanelPng becomes a thin call into a fresh encoder. PanelPalette exposes the background, unlit and lit colours so the encoder can reuse them. A test should check that EncodePackedPng output stays decodable and unchanged for the same input. It should also check that PalettePng rejects a palette that is too large for the depth, and empty data.